When the updater exits without writing its line to the update log (for example after a codeplug conversion error), the fleet report has no versions after the update for that radio. The radio should be asked for its versions again so the report shows what it now runs.

Today each radio gets one version query (`info --json`) and then the updater in its own working folder. The versions after the update come only from the updater's log entry through TakeLogEntry. When the updater fails partway and writes no log line, as with return code 3, `versionsAfter` stays empty. That happens even though the application code did change. My fix is to rerun the same query in that slot once the updater has ended, but only when the radio answered the first query, `versionsAfter` is empty, and no stop signal has arrived. I could instead have read the versions from the updater's output. The query already exists and `StartQuery` can be reused with an `after` flag.

The second run needs its own state, kChecking, so that Ended knows to parse the output with TakeQueryAfter and then mark the radio done. The display needs a line for kChecking and must not treat it as ended. `slot.output` has to be cleared before each query. The working folder should be released before the recheck. If the recheck cannot start, the radio is simply done with no note. A test should check that radio 3's `versions_after` holds the new file_format_version, and that a radio the query never answered still has null.